When a security's bars are saved by clearing its chain in the data file and then appending the new records, two savers of the same security can interleave between those steps. That leaves duplicated or mixed records. Replacing a security's stored items needs to happen as one uninterruptible operation.

Today CDataFile::AppendItems and CDataFile::ClearItems each take m_lock on their own. A caller that wants to overwrite a security's history calls ClearItems and then AppendItems, and the lock is released in between. A second saver of the same market and code can clear or append in that gap, so the chain can end up holding both savers' records, or one saver's records doubled.

I'll add a public ReplaceItems that takes m_lock once and then clears and appends. The bodies move into private AppendLocked and ClearLocked, which assume the lock is already held. AppendItems and ClearItems become thin wrappers that lock and call them. That avoids locking twice from one thread, and it keeps a single copy of the append and clear logic.

One edge case is a replace with zero records or a null pointer. The clear still runs, and the append returns true because it has nothing to do, so the chain simply ends up empty. If the clear fails, ReplaceItems returns false without appending. AppendLocked keeps the m_fd check.

Savers that currently call ClearItems followed by AppendItems, probably in the day-data code, should switch to ReplaceItems. A test should run two threads replacing the same security concurrently and check that the final chain holds exactly one saver's records.